A desk connecting to the PostgreSQL server can choose an sslmode, but it cannot name its own client certificate and key, or the root certificate the server's must chain to. Sites that authenticate desks by certificate instead of by password have no way to set this up. The [Server] section should accept these three paths. A relative path should be taken from the application directory.

LoadAppConfig reads the [Server] keys PgHost, PgUser and PgPassword (scrambled), PgSslMode and ConnectTimeout. PgSslMode is read plain and trimmed, with a length limit of 11, but nothing about certificates is read. So the connection can only fall back on libpq's defaults under ~/.postgresql, which is awkward for a desk install. I read PgSslCert, PgSslKey and PgSslRootCert the same plain, trimmed way, with an empty default and a limit of 1024. Paths are not secrets, so they are not scrambled. TAppConfig gains the three fields.

I keep path resolution out of the loader. ServerSettingsOf turns a relative path into one beside the program's files. OpenServerConnection then quotes each path for the connection string and rejects any path with a semicolon, because Qt turns ';' into a blank. The loader test should check that blanks around a value are trimmed but blanks inside a path are kept. It should also check that absolute and relative paths come through unchanged, and that these keys leave PgPassword empty.